Zooming the puzzle grid in or out jumps the view away from where the user was looking, because the scroll position is left as it was while the grid changes size. The square at the centre of the view should stay centred through a zoom, so the user keeps their place.

Right now setZoomPercent clamps the percent, returns early if nothing changed, stores m_zoom, calls layoutGrid, redraws and hides the word panel selection. The scroll bars on m_gridScroll keep their old raw values, so after m_gridView grows or shrinks, the same pixel offset points at a different part of the puzzle. To fix this I take the centre of the viewport as a fraction of m_gridView's width and height before the relayout. After layoutGrid I set each scroll bar so that the same fraction sits in the middle of the new viewport. I use fractions rather than scaling by the zoom ratio so the result does not depend on exactly how layoutGrid sizes the view.

I guard the divisor with qMax(1, …) in case the view has zero size. I also read the viewport size again after layout, because scroll bars appearing or disappearing can change it. QScrollBar::setValue clamps to its range, so values off the edges are fine. A test should check that zooming in twice resizes the grid to 156% of the fit size, that the number strips keep step with it, and that zoom-to-fit restores the fit size.